QAtofFast parses one number per call, and every call goes out of line into the parser's source file. Loops that scan large log files with it pay that call for each value, and the compiler cannot keep the parsing state in registers across numbers. Most log values are short: an optional sign, a few integer digits, a modest fraction and perhaps a small exponent. I want those parsed noticeably faster, with callers unchanged. The existing contract must hold: a non-null result always agrees with QAtof, and anything it cannot handle still returns null so the caller falls back to QAtof.

Today QAtofFast is defined in the .cpp. It reads an optional sign and then works through fastDecimal, which appends digits to the mantissa eight at a time where the text allows. Its helpers (kPow10, kPow10Int, isDigit, leadingDigits, digitsValue) live in that file's anonymous namespace. Every number costs an opaque call, and the general routine carries loops that callers never see into.

I don't want to inline the whole general routine, because its loops would bloat every scanning loop that uses it. Instead I move the chunk helpers into a qatof_detail namespace in the header as inline functions. There I add a loop-free shortDecimal for the common shape: up to 7 integer digits, up to 15 fraction digits in two chunks, and a short exponent. It returns null on anything else. The existing out-of-line body becomes qatof_detail::LongDecimal, and the inline QAtofFast probably tries the short road first and hands the rest to it. The .cpp then pulls in the header's helpers with a using-directive instead of keeping its own copies.

The short road does unguarded 8-byte loads, so it needs kShortRoom (40) characters after the start. Text closer to end than that must go the long way. Several edges need care. A full chunk of 8 integer digits, or 8 followed by another 8 fraction digits, means the shape is too long. Zero digits means no number. More than 19 digits may have wrapped the mantissa. A trailing 'x' or 'X' signals hexadecimal. An 'e' without digits after it still needs checking.

Tests should compare both roads bit for bit against QAtof. They should cover signs, digit counts at 7 and 8 and at 15 and 16, exponents with and without a sign, a dangling 'e', "0x" and texts shorter than the room.